Every desktop run starts more WebKit helper processes than it needs. Movie screens and browser windows each get separate web and network processes, and a web process costs far more memory than one more page does. With two screens and a browser window open, that adds up. All views of a run should share one web process and one network process. Web pages in browser windows must still be unable to load anything from the application's "tarvel" scheme. Movie views must keep receiving their files from it exactly as now.

Today WebMovieHost builds two ephemeral web contexts. movie_context_ has the "tarvel" scheme registered and its security manager configured. browser_context_ goes to the browser views. Each WebMovie and WebBrowser builds its own WebKitWebView with g_object_new against the context it is handed. Keeping movies and the web apart relies entirely on that split: the scheme does not exist in the browser context. The cost is a network process per context and, since nothing relates the views, probably a web process per view as well.

I want one context, context_, and a single place that makes views, a new_view method taking the movie's user content manager or null for a browser. It makes each view related to an already open one, anchor_, so WebKit puts them in the same web process. The anchor has to stay valid while later views relate to it, so the host should keep its own reference to it rather than borrow whichever view came first. Because the scheme is now registered in the context the browsers use too, the old separation is gone. serve must look at which view sent the request and answer only views in the map, which I rename to movie_views_ with add_movie_view and remove_movie_view so it clearly holds movie views only. Browser views never enter it, and requests from any other view get an error. The constructors of WebMovie and WebBrowser stop taking a context, WebBrowser taking the host instead, and the header needs the forward declaration for WebKitUserContentManager.

The test should open two screens and a browser window at once, then count this process's children named "WebKitWebProces" and "WebKitNetworkPr", expecting one each. The browser's page tries to load a script from the tarvel scheme and reports whether it loaded. It has to report "refused" even though it shares the movies' process.